Reading a rollout plan CSV has several gaps. A file saved by a Western spreadsheet is not UTF-8, and other separators may be in use, so such files either fail or read wrongly. A text cell the printer cannot store is refused without saying which character is at fault. A NUL or other control character is not reported as its own fault. A too-long text does not report its length. A plan with only a header is accepted. When a plan has too many rows, the error counts the header in the limit. Operators need these refusals to be exact so they can fix the sheet.

Today readPlan takes a plain string_view. It hands that to readCsv with kMostPlanRows + 1 as the record limit, so the header fits. When readCsv refuses for too many rows, the CsvError carries that internal limit, which is one more than the documented number of printer rows. The header check catches a missing header and a missing MAC column. A header followed by nothing gets through and becomes an empty plan. Text cells go through protocol::printerText, which only returns a TextFault. That fault collapses to NotWindows1252 or TooLong, and the offending character and the length are lost.

I want readPlan to take a SpreadsheetText from the new spreadsheet_text header. That value carries the decoded utf8, the separator and the detected encoding. The caller decodes once and can tell the user the file was read as Windows-1252. readPlan passes text.separator to readCsv. On TooManyRows I overwrite error->limit with kMostPlanRows, so the message speaks in rows of data. I could have changed the limit passed to readCsv instead, but that would stop counting the header as a record. After the MAC column check, a lone header record returns CsvFault::NoRows at the header's line.

For the cell faults I add RowFault::ControlCharacter, with the byte carried in RowRefusal::cell. NotWindows1252 also puts the character in cell. RowRefusal gets a length field for TooLong. CellRefused carries the same length, and textCell switches on the TextRefused reason. Adding a field to the end of RowRefusal keeps aggregate initialisers that stop at lines valid. Defaulted equality picks up the new field automatically.

Other pieces still need a look. Whatever turns CsvFault and RowFault into words needs NoRows and ControlCharacter, and probably should print the length. The file reader constructs the spreadsheet text and reports the encoding. Tests should pin down several things. A header-only file gives NoRows. Exceeding the row count reports kMostPlanRows, not one more. A NUL in a name cell yields ControlCharacter with that byte. A bad character yields NotWindows1252 with the character. An overlong text reports its length. A semicolon-separated Windows-1252 file reads correctly.